The tests for launching Outlook with no program to start are split into two near-duplicate cases. One covers "no Outlook found" and checks that the launch button is enabled before clicking. The other covers install folders that are not full paths, for both the native and the 64-bit load, but never checks that the button is enabled. So it could pass even if the click never reaches the launch code. I want one test that covers all three situations across the same folder values and always confirms the button is enabled before expecting the warning.

Right now WarnsInsteadOfStartingNothing builds a harness with an empty registry. It selects option 3 (/checkclient), asserts btnLaunchOutlook is enabled, expects the "could not be found" warning, clicks, and checks that the journal holds one entry. InstallFolderThatIsNotAFullPathStartsNothing loops over a native or 64-bit load and over four folder values: "Office14\\", "", "C:Office14\\" and "\\Office14\\". It seeds the registry, runs the same selection and expects the same warning, but skips the enabled assertion. The two tests share almost all their setup, and they check the same outcome.

I'll fold them into a single test that loops over a small local enum with three cases: nothing found, native, and 64-bit. The nothing-found case simply seeds nothing, so the empty-registry scenario runs through the same body as the others. That puts ASSERT_TRUE on btnLaunchOutlook in every iteration. A loop over the state is better than copying the assertion into the second test, because there is then one place that says "no usable program path means a warning". The shared comment can explain both reasons the path ends up empty: no Outlook at all, or a folder that would be resolved against the current directory.

The nothing-found case still walks the inner folder loop, so that scenario runs four identical times. That costs little, and it is simpler than special-casing the loop. The SCOPED_TRACE now prints the enum value as an integer next to the folder, which is enough to tell iterations apart. The native and 64-bit branches keep their existing registry seeding unchanged. The 64-bit branch still writes the Word InstallRoot Path.

The test should pin down three things for every found-state and folder combination. The launch button is enabled, so the click really reaches the launch path. The exact warning text is shown. Nothing is started. The rest of the old second test's body, after the warning expectation, becomes the shared check. I should confirm it still asserts what the first test's one-entry journal check did, so no coverage is lost.